Moving the data location to a volume that is full, or turns full or read-only during the move, does not always fail cleanly. The worst case is when the volume reports the problem only at the final flush of the copy. The move still fails, but the target keeps the partial copy, the migration state may linger, and no error event reaches the UI. Every such failure should return its error text, send it as the last "error" event, and leave the current data location and the target as they were.

In run_move, the copy is flushed with copy.flush_to_disk() and the journal is then moved to the Verifying phase, with both results held in one Status, flushed_and_journaled. A flush failure does not touch copied, so the `if (!copied)` branch is skipped. That branch is where abort_migration_state and remove_created_entries run and where the error event is emitted. Instead, the failure reaches PLIXTA_CHECK(flushed_and_journaled), which probably returns early without any of that cleanup. The copy stays on the target and the journal probably stays in its copying phase. A later recovery would then find names and sizes intact and could accept data that may never have reached the disk.

I am splitting the status into flushed and journaled. If the copy succeeded but the flush did not, I turn copied into a CopyFailure of Kind::Failed that carries flushed.error(). That makes an unflushed copy follow exactly the same cleanup and event path as a failed write. I prefer this to adding a second cleanup block, because one path keeps cleanup and event text consistent. The journal update only runs after a successful flush, so PLIXTA_CHECK now only needs to guard journaled. A failed journal write is a separate problem from a full volume.

To test this, the other layers need fault injection for each kind of target write (folder, file, bytes, close, flush, probe) and for free-space reads. Close errors also need handling, since a full volume may only report itself when a file closes. The test should check each point of failure. The answer's text should be the expected message, for example "Failed to flush the copy to disk: No space left on device (os error 28)". The last event should have phase "error" and carry that same text. The source tree should be unchanged, the target empty, and the resolved data directory still the old one.